Several test files, including the track-ripping tests, the rip-job tests and the encode-step tests, do not follow the project's formatting style. Lines run past the column limit, include directives are out of sorted order, trailing comments are unevenly spaced, and short inline bodies sit on one very long line. Running the formatter over these files gives a large unrelated reformat, and that noise gets into real changes and makes review harder. Please bring these test files into line with the configured style. Test behaviour must stay exactly as it is.

The rip test file currently has many lines well past the width the rest of the project keeps to. Examples are the one-line `WavOf` helper, the `onModify` lambda in the ten-sectors test, the `EXPECT_EQ` calls that build an expected message from `WavOf(...)` plus a long literal, and the brace-initialised title list in the bad-file-name test. The includes at the top are not sorted either. `<thread>` sits between `<csignal>` and `<sys/file.h>`, and `<sys/resource.h>` comes before `<sys/mount.h>`. The two trailing comments in the `Report` struct use a hand-made alignment. Its neighbouring test files have the same problems. In the encode-step tests, `"encoders/EncoderTestSupport.h"` is placed after `DiscFixture.h` instead of in alphabetical order, and the `sox` and `ffprobe` argument lists are wrapped by hand in a way the formatter would not produce.

The cause is that these files were written or edited without the formatter being run. Whoever next touches them and formats on save gets a diff full of whitespace changes. I want to fix that once, in a change that only formats. Then later behavioural changes to these tests stay readable.

I am applying the project's existing formatter configuration and not wrapping lines by hand. Hand-wrapping would bring in yet another local style, and the next formatter run would undo it. So the results follow what the tool produces. Long argument lists are broken between arguments and continuation lines are aligned. Streamed `<<` messages after an `EXPECT_EQ` move to their own indented line. Member functions defined in a class body get their brace on a new line. The local `Expect` struct is split over several lines, with its opening brace staying on the same line. Trailing comments are aligned with a single space after the longest statement. Long string literals inside `QStringLiteral` are split into adjacent literals, as in the rip-job test's "not a valid file name" messages. This keeps the concatenated string the same.

The edge cases are things that could change meaning. Reordering the system headers is fine only if each header is self-contained. `<sys/file.h>`, `<sys/mount.h>`, `<sys/resource.h>`, `<sys/stat.h>` and `<thread>` are all independent, so sorting them is harmless. Moving `EncoderTestSupport.h` earlier in the encode tests could in principle expose a missing include inside that header. That still needs a look when the tests are compiled. Splitting a string literal into two adjacent literals inside one `QStringLiteral` must not add or lose a space at the break. I will check each place where this happens, especially the "Please rename " / "the Title" break. The comma-expression lambda `return modes.push_back(...), 1;` only moves onto its own lines, and its logic is unchanged.

Nothing outside the test files needs to change. I will run the formatter over the whole tests tree, not just this file, so the sibling rip-job and encode-step test files are covered in the same step. Otherwise the next person would hit the same churn there.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites build and pass unchanged, including the bit-exact WAV comparisons, the progress-percent sequences and the exact error-message texts. A second formatter run over these files should then give no changes. That would show the files are now stable under the configured style.